Two things in the write command's reporting are wrong. The latency note blames "the USB adapter" and names a latency_timer path for any port. On a pseudo-terminal or a built-in port nothing holds the answers back, so a slow answer is the chip's own, and the note should say that. When a board's line cannot go into the board log, for example on a full disk, the exit status is already 1. The --json result should also say the run failed and still give the chip's own outcome. A station with several ports should report each port's events the same way a single-port run does.

Today the latency note after a write always reads as the USB adapter holding answers back. When the port is not a USB serial device, it points at a generic /devices/ttyUSB*/latency_timer path. That advice is wrong for a pseudo-terminal or a built-in UART, where no latency timer exists and the extra time per block is the chip's. I want the note to name the adapter and its real sysfs path, such as /sys/bus/usb-serial/devices/ttyUSB3/latency_timer, only when the port resolves to a USB serial tty. Otherwise it should end with "the chip took N ms a block to answer". The note function should take the resolved tty name, or an empty one, rather than the port path, and leave it to the caller to work out whether a USB serial device lies behind the port. I'll make HeldAnswersTest parameterized over a ttyUSB3 case and a pts7 case. Each case requires exactly one note, a phrase it must contain and a phrase it must not. The loopback chip is started under a path whose last part is that device name.

For the log I have to decide how a lost line shows up. The exit status and the stderr lines ("cannot write the log …", "the log … is incomplete: N boards are not in it") already carry it. The JSON result event probably still reports only the chip's result, so a consumer reading JSON sees success for a board that was never recorded. Dropping the chip's result would lose information, because the board really was written. So each board's result should read "failed", with a message about the log, and keep the chip's own outcome beside it as chip and chip_message. The closing line should be failed too.

The old test wrote the log to /dev/full. I'd rather exercise a real regular file, since the log is already refused when it is a FIFO and a device node may end up refused the same way. RLIMIT_FSIZE set to 0, with SIGXFSZ ignored, makes any write to the file fail with "File too large", much as a full disk would. BoardLogTest already sets that limit up by hand, so I'll pull it into a small RAII class, FileSizeLimit, that saves and restores the limit and the signal handler. Both tests will use it. The limit must cover only the Cli call. The log file is created empty before the limit is set, and each ports-by-json combination gets its own file name.

Edge cases in the log test are one port and two, with and without --json. Every board must still have the image flashed. In JSON the count of per-board results has to equal the port count, and the station-level line, the one carrying "ports", is skipped when counting boards.

I also want a guard that per-port reporting in a station matches the single-port stream. The new test writes a 16-block image to chips at 16 ms a block, so both runs earn the note. It collects the one-port events and the first port's events from a two-port run, and requires the port key to come first. Before comparing, it drops the port key and times (ms, seconds, start, end), blanks the note text, and trims "Writing complete. …" to its fixed part. It also drops the noise that timing can bring: events with to 10, a repeated to 12 after syncing began, and a repeated "Now Adjusting BitRate ...." status. Both streams must be the same length, above 10 events, and equal item by item.

The adapter-note unit tests elsewhere need the new argument form. The write-sequence and end-to-end tests for held lines are separate work and don't touch this file.